The saturation routines start from fitted polynomial guesses: lambda in the low-temperature path, beta in the low-pressure path, and y near the critical point in both the temperature and pressure solvers. These polynomials are evaluated strictly one term after another, so each call waits on a long chain of dependent multiply-adds before the Newton refinement can begin. On this hot path that latency matters. I want these guesses computed faster, with final saturation results no less accurate than today. Callers should also stop passing a hand-written coefficient count that can silently disagree with the size of the table.

Today `polynomial` takes a pointer, a count and x, and runs Horner's rule: `sum = sum * x + c[i]` over the coefficients, highest first. That is correct and cheap in operation count. But every step depends on the one before, so a 9-coefficient fit costs a dependent chain of about 2N floating-point operations, and the 11-coefficient `Y_NEAR_P` fit costs more. The four callers (`saturation_below`, `saturation_below_pressure`, `saturation_at_temperature`, `saturation_at_pressure`) each pass the count by hand: 9, 9, 9 and 11.

I will switch to Estrin's scheme. Terms are paired as c_k + x·c_{k+1}, then pairs are combined with x², then with x⁴, and so on. The total work stays about the same, but the dependent chain shrinks to roughly 2·log2(N). Evaluation order changes rounding slightly. That is acceptable here because every one of these values is only a starting point for Newton steps, which remove that difference. I will say so in a comment so nobody later thinks bit-exactness against Horner matters. A hand-unrolled version per degree would also work, but it would repeat the same code for 9 and 11 terms and break when a fit changes degree. So I will write a recursive template that splits a range of `Count` coefficients at `half = bit_floor(Count - 1)`, the largest power of two strictly below Count, and multiplies the upper part by x^half. Since half is a power of two, its `countr_zero` indexes a small table of x, x², x⁴, x⁸ computed once per call. The base case is Count == 1, which returns the single coefficient. Coefficients stay highest first, so the one for x^k sits at `c[N - 1 - k]`.

With four powers the largest split is 8, which covers up to 16 coefficients. I will enforce that with `static_assert(N <= 16)`, so a larger fit fails to compile rather than reading past the power table. Taking the coefficients as `const double (&)[N]` removes the count argument entirely, so it can no longer drift from the data. That relies on each table, or each row of `LAMBDA_OF_T` and `X_BETA_OF_X`, being declared with its exact length. I still need to check that those declarations have 9, 9, 9 and 11 entries, matching the counts passed now. If any table were declared longer, the template would quietly use a higher degree. The file also needs `<bit>` for `bit_floor` and `countr_zero`, and a C++20 build, which I should confirm.

Edge cases are mostly about the split arithmetic. Count == 2 gives half == 1 and j == 0. Count == 9 gives half == 8, which reads `power[3]`. Odd counts leave a lone top coefficient that falls into the base case. All of this is resolved at compile time, so an out-of-range index can only come from N above 16, which the assertion blocks.

For tests, I will check the new evaluator against a plain Horner reference for every table and row, at u across [-1, 1] including the endpoints. They should agree to a few ulps relative to the magnitude of the terms, not bit for bit. Beyond that, the saturation results from all four entry points should stay within their existing accuracy bounds over the full T and P ranges, including the row boundaries at `m >= 0.75`, the switch at T = 0.9, and the clamp at index 16.